A station run without windows cannot track anything today. Tracking of the Moon, the Sun or a satellite lives only in the tracking window, so it stops when the window closes, and a restart after a power cut or an update forgets it. The settings file has a tracking section with the object and whether tracking is active. The station should follow that object on its own and take tracking up again after a restart. A clean SIGTERM should leave it marked as active, and STOP from a rotctld client should end it and record that in the settings. The program-level tests should cover all of this.

The station program tests already run the real station binary against the rotator simulator on a pseudo-terminal. They cover the rotctld ports, PST and the page, a missing port healing, SIGTERM keeping the settings, and a second station being refused. Nothing in them touches tracking, because tracking has so far belonged to TrackingWindow. That window held the RotatorSession, its own tracker_, and Target and Satellite structs, and its destructor reset the tracker. With no window, nothing tracked.

The tracking now moves into the station as a StationTracking driving the first rotator's session. Station writes the active flag whenever tracking starts or ends. Station::ResumeTracking runs in RunStation after Start and restarts tracking from the settings when trackActive is set. The destructor resets the tracking first, and its comment says that tracking under way stays so in the settings. Station's trackingNews is connected to the journal, so messages such as "Слежение: …" and "Слежение остановлено" end up where the test can read them. I want one test at the program level that proves this from the outside: settings in, antenna moving, a restart, and then a stop.

For the object I use the Moon. A satellite would need a TLE file and a pass at the right moment, while MoonPosition can be computed in the test itself. The Moon is not always up over a fixed place, though. So I scan latitudes from -60 to 60 in steps of 20 and longitudes from -180 up to, but not including, 180 in steps of 15. Each point becomes a 6-character locator, and I convert it back with LocatorToLatLon so the position matches the locator centre the station will use. I keep the highest elevation below 70, because near the zenith the azimuth swings quickly. I assert that the best is over 30, and I remember the Moon's azimuth there.

The heading check has to handle wrap-around, so I compare with std::remainder against 360 and allow 3 degrees. The Moon moves slowly enough for that tolerance to hold during the wait. The simulator starts facing the opposite direction, the Moon's azimuth plus 180 taken mod 360, so reaching the Moon proves a real turn. A speed of 60 lets it arrive within the 20-second wait.

The test runs twice under SCOPED_TRACE, each time with a fresh simulator and its own log. Each run waits for the heading to come near the Moon, checks the journal for "Слежение: Луна", terminates the station, and expects exit code 0 with "Active=1" still in the settings. The second run only succeeds if the station resumes from the settings. Then I start a third run at speed 5 so the turn is still in progress when the stop arrives. I wait for "Ротатор 1: поворот на", send "S" over rotctld and expect "RPRT 0". Then I wait for "Слежение остановлено" in the journal and "Active=0" in the settings. A client's STOP probably ends as an operator end, whose message starts with that same text, so the substring matches either way.

The test file needs core/locator.h and platform/Ephemeris.h, and its header comment gains the clause about tracking across restarts. One thing still needs a look: the tracked name for the moon object has to read "Луна", or the journal check fails for a reason unrelated to tracking.